When a user clears a size box while typing, the table size changes right away; the box should instead keep the table as it is and get its last number back if it is left empty. Table cells take tabs and line breaks, and value cells take letters or a "." decimal point. These break the data file and the values. Cells should hold only what belongs there.

At present typeText passes the kept text straight to setText. That runs the change handler, so an emptied size box acts on an empty size at once. I want an empty size box to be left alone. So when the control's kind is SizeBox and the kept text is empty, I store the current non-empty text in m_lastNumber under the box's name. Then I set the text through a new setTextQuietly on the engine, which tells the view but does not run the change handler. In leaveEdit, if the box is still empty and a last number is stored, I restore it with setText before runExit. I do not refuse the empty text in the box itself. Then the user could never clear the box to type a new number. The generate command has no user who could put the number back, so it refuses an empty size with the message-box text and status 1.

setCell today only strips ";". I keep that and add these rules. Tabs, CR and LF become a space in header cells (col 0 or row 0) and are dropped in value cells. Value cells keep only digits, "-" and the comma, and "." turns into ",". Tests should cover a size box emptied and then refilled, an empty box left with its last number restored, a pasted cell such as "1.5a\t" becoming "1,5", and a header cell with a tab getting a space.